When a page has already been given up after its renderer ended twice, the engine may still start a fresh renderer for it on a new load. If that renderer also ends, it should only be logged as part of the same event. It must not be reported as another stop, and the page must not be opened again.

The test aPageThatEndsAgainBeforeItIsReadyIsLeftClosed already checks two things after the second ending. The error "The page's renderer ended" is logged, and JavaScript queries answer std::nullopt. It also expects two entries in stopped and control.frameworks at 2. It does not cover what follows. A later load of about:blank makes the engine start a renderer for the page that was given up. When that renderer is killed, the control probably treats it as a new stop, either reporting it or opening the page a third time. I want the rule that a given-up page stays closed to hold for every later renderer ending, not only the one straight after.

I am extending the existing test rather than writing a new one, because the state it has built up is exactly the precondition. The test counts logged endings before and after. It waits for the new renderer's pid, kills it, waits until the error count rises, and allows a short settle. Then it requires stopped.size() to still be 2 and frameworks to still be 2. The control code probably needs a look so that endings on a given-up page log the error without emitting a stop or rebuilding the frameworks.